When the shear design of a point fails, the result today only says "shear design not possible", with no reason. It does not say whether the concrete struts could not carry the shear, or whether they failed because they were checked with the larger shear at the support's face (EN 1992-1-1 6.2.1 (8)) rather than the point's own V. Users cannot tell why a point near a support is refused while its shear looks moderate. The failed point should report that the struts failed and whether the face shear was the cause.

Today Bemessen sets asw and asw_min to -1.0 and adds STAB_BEM_SCHUB when the shear design fails, and nothing more. The worked-example test, ShearUpToTheStrutLimitOfTheGermanAnnex, can therefore only expect STAB_BEM_SCHUB at V 370. That case sits above V_0 / 2 = 369.75, the 45° limit. A point near a support behaves the same way: its own V can be small while the struts are checked with V_rand. Nothing in the result tells the two cases apart, and nothing names the struts.

I report the reason only when it is clear. The core returns V_Rd,max at the steepest strut as ergebnis.shearValue3. If that value is positive and the shear the struts were checked with lies above it, I set a strut flag. That shear is |V_rand| when Strebenquerkraft(p) is non-zero, otherwise |V|. A second flag marks that the face shear was used. If the failure has some other cause, only STAB_BEM_SCHUB stays, so I do not claim a strut failure I cannot back up. Punkt_Flags has to pass both flags on to the point flags BEM_STREBE and BEM_STREBE_RAND. The list output and its tests probably need to say this in words, which still needs a look.

In the test, each case gets a V_rand and an explicit expected flag set instead of the flag being derived from asw. The cases at 320, 340 and 360 keep flags 0 with V_rand 0. The case at 370 expects SCHUB and STREBE but not RAND. A new case holds V 200 near a face carrying 370 kN and expects all three flags with asw -1.0. This pins down that the face shear, not V, drives the strut check and the flag. I reset p_.V_rand on every iteration so no value leaks from one case into the next.